The spreadsheet viewer cannot show a sheet as a real grid yet. What each refresh produces carries the workbook and computed values, but no cell model, no column and row geometry, no size for the used range, and no sheet tab strip state. So hidden rows and columns, zoom, wheel scrolling, keeping the active cell in view and paging through many sheet tabs all have nothing to work from. The in-cell editor also lacks the edited cell's font. I want the shown sheet drawn through the shared grid widgets, with all of these behaving correctly.

Right now `build_view` fills a `SheetView` with the workbook pointer, the values map, the active cell, the name box, formula and editor text, list state and undo/redo flags. The grid widgets want three things: a `GridModel` they can query per cell, a `GridGeom` for sizes and scrolling, and a `SheetTabsState` for the strip. None of these exist here. The values map is also keyed by a local `ValueKey` made of a sheet index and a `kivo_sml::CellAddr`, with its own `ValueKeyHash`. The sheet grid model in `viewer_sheet` reads values by its own key. If I keep two key types, every refresh has to copy one map into the other. So I drop the local struct and hash. `ValuesMap` becomes an alias of `viewer::ui::sheet::ValueMap`, and `compute_values` inserts `ValueKey{sheet, row, col}`. The tests that look up values need the new three-field form, with the row before the column.

For geometry I add `base_geom`. It starts from `grid_geom_for` for the sheet and the workbook fonts, then marks hidden columns and hidden rows. For a column entry that spans a range, I walk `first` up to `last` and cap the end at `kLastCol`, so a span running to the sheet edge can't step past the axis. Zoom is applied only when it is finite, positive and not exactly 1. A NaN or a zero zoom then leaves the geometry unscaled instead of breaking it. A sheet index past the end gets a default geometry the full size of the grid. `used_extent` turns the sheet's used range into pixels through `extent_of`. `extent_of` clamps the column and row counts to the axis counts and to the grid limits before asking for offsets. An empty sheet or an index past the end yields (0, 0).

I don't rebuild the geometry inside `build_view`. The document keeps `geom` and `extent`, which are set when a workbook opens. Scrolling code (wheel, `scroll_into_view`) mutates that same `doc.geom`, so `build_view` only copies it and the extent into the view. Building it fresh on every refresh would probably repeat the font measuring for no gain and would also lose scroll state. Whatever later changes the sheet or zoom will still need to recompute these two fields, and I should check that path.

`tabs_for` makes one item per sheet, using `i + 1` as the item's second field. It clamps the active index to the 16-bit range and takes the first visible tab and the number that fit from the nav state. A fit count of 0 means nothing has been drawn yet, so it is treated as a page of 1.

For the editor font, `build_view` builds a `WorkbookGridModel` for the shown sheet. If the edited cell has text, its font is used. Otherwise the first workbook font fills in family, size, bold, italic and underline. With no fonts at all the `DocFont` stays at its default. The model goes into the view at the end. `drop_view_hold` needs care: it resets `workbook` and `values` so a kept view no longer pins the document. The model keeps its own shared pointers to both, so the copy must also get an empty `CellTable`, or the hold would quietly survive.

Tests should cover several cases. Value lookups should work by the new key. `base_geom` should hide a column span that reaches `kLastCol` and should ignore a non-finite or zero zoom. A past-end sheet should give a full-size default and a zero extent. `tabs_for` should turn a fit of 0 into a page of 1. The editor font should fall back for an empty cell. After `drop_view_hold`, the workbook should be released once the document lets it go.